Sampling an animation curve frame by frame is slower than it should be. Each call to Evaluate walks the key blocks to find the segment, and for cubic segments it works out the control values again, including the slopes of auto keys, which are costly to find. Yet consecutive samples almost always land in the same segment. I want repeated evaluation inside one segment to skip that work and still return exactly the same value, to the bit, as a full evaluation would. After any edit of the keys, evaluation must reflect the new keys, never a stale segment.

Today Evaluate reads count_, falls back to defaultValue_ when there are no keys, turns the time into a fractional index through TimeToIndex with the caller's hint, and hands the two neighbouring keys and u to ValueInside. Constant segments pick Value(i) or Value(j) depending on kConstantNext. Linear segments interpolate between the two values. Cubic segments go through CubicValue, which calls Controls(i, j) to build p0..p3 and then Casteljau. The Controls step is the expensive part because auto keys need their slopes derived from neighbouring keys. When a track is played back, this whole path is repeated for every frame, even though the segment and its control values have not changed.

My plan is to remember the last segment that was evaluated between adjacent keys. That means its first index, the start and end ticks, the interpolation kind, and the four floats that define it: the constant value in p0, the two end values in p0 and p3 for linear, or all four control values for an unweighted cubic. The cache is stamped with changeCounter_, so any edit that bumps the counter makes it invalid, and DropCache also sets first back to -1. Evaluate checks it first. A hit only counts when the ticks lie strictly between the two keys, so exact key times and anything outside still take the full walk. Bit-exactness is the subtle point. I rebuild the fractional index from SecondsBetween the same way the walk does, then take u as index minus first, instead of doing a plain ratio. If rounding pushes the index to first + 1, I treat it as a miss. On a hit I set the hint to first + 1, which is probably where the walk would have left it.

I only cache when j equals i + 1. Weighted cubics are solved through SolveWeighted and do not pass through CubicValue, so they are never stored. The constant case stores whichever value kConstantNext chose when the segment was cached. The cache has to be mutable because ValueInside and CubicValue are const. In the header I move changeCounter_ and count_ so they sit right after the cache, so a hit reads a single cache line.

Correctness now depends on every edit bumping changeCounter_. That includes edits of a neighbouring key that only changes an auto key's slope. The test should evaluate once inside a segment, then apply each kind of edit: single and bulk value and time changes, raw keys, scaling, offsetting, changing interpolation, dropping, adding and clearing keys. After each edit it should compare, with EXPECT_EQ, the curve's results at several times against a fresh copy of the curve that has no cache.